The program tests include a standalone test that holds Enter through a save and checks that exactly one save happens. Its setup of tab, typing a save command, Enter, run and dump mostly repeats what the record-and-replay test already does. That costs an extra program run and duplicates coverage. Fold the held-Enter guarantee into the replay test, so the suite still shows that one long Enter press gives one save, with one fewer test to maintain.

OneEnterGivesOneSaveHoweverLongItIsHeld opens the editor with Tab, types "save game 3", holds Enter for 40 frames and runs ten frames past the end. It then checks that frameCounter minus framesRun equals SaveProgressFrames and that SAVEGAME3.check exists in slots_. ARecordedSessionReplaysToTheSameState already types "save game 2" and already asserts the same frame difference, but it taps Enter only once. If I switch that tap to t.hold(Vk::Enter, 40), the replay test covers the repeat-suppression case as well. Holding longer is also a tougher input for the replay comparison. Then I can delete the standalone test. The replay test still has to prove a save actually happened, so I add a check that SAVEGAME2.check exists in slots_, matching the slot name the session types.

One thing to weigh: holding Enter for 40 frames moves every later timed step in the session, because Typist advances t.frame. The following Tab, F6 and the cursor command at t.frame will land later. Those steps are scheduled relative to t.frame, so they stay in order. The run length probably follows t.frame too, but I still need to confirm that. I also rewrite the comment above the replay test so it states the held-Enter intent, since that guarantee now lives only there. The existing equality of a against b.json, the SaveProgressFrames difference and the screenWidth check all stay. Together with the new slot-file check, they pin down one save per press.